In the printf-style formatter behind `wvnsprintfA`, the record that holds a parsed `%` directive and the function that reads it are named with the vague word "spec". Meanwhile the dispatcher beside them, `PutConversion`, already calls the same thing a "conversion". Readers have to work out that these are one concept. I want the record, its reader, and every parameter and local that holds one to use the same "conversion" vocabulary throughout the file. Formatting behaviour must not change in any way: padding, precision, wide strings and characters, hex prefixes, and unknown letters all stay as they are.

Right now `ReadSpec` runs after a `%` and builds a `TSpec`. It collects the '-', '0' and '#' flags, a width, an optional precision after '.', and an optional 'l' or 'h' that sets `Wide` (true only for 'l'). It then stores the type letter and steps past it unless it is the terminating '\0'. That `TSpec` goes to `PutConversion`, which picks one of `PutInteger`, `PutString` or `PutCharacter`. Each of those helpers eventually calls `PutField`, which applies left justification, zero padding or space padding around a prefix and body. Every one of these helpers takes its argument as `spec`, but the function tying them together is named for a conversion. The file therefore uses two names for a single concept.

Nothing is broken here. The problem is only vocabulary. "Conversion" is the word the printf family itself uses for a `%` directive, and the dispatcher already uses it. So I'll make the type, the reader and all the parameters match the dispatcher rather than the other way round. Renaming `PutConversion` to something with "spec" in it would move the file away from the familiar term. A comment or a type alias would leave both names in place, which is the confusion I'm removing. The fix is a straight rename to `TConversion` and `ReadConversion`, plus renaming every `spec` parameter and local to `conversion`.

I have to keep every expression and condition exactly as it is. That includes the precision checks: `> 0` for integers and `>= 0` for strings, each compared against `body.size()` or `text.size()`. It also covers the sign handling through `0u - raw`, the rule that adds "0x"/"0X" only for a nonzero magnitude with the '#' flag, and the surrogate-to-U+FFFD replacement for wide characters. `PutString` and `PutCharacter` build a fresh record with brace initialization. That depends on member order (Left, Zero, Alternate, Width, Precision, Wide, Type), so I'll rename the struct and leave its members untouched. The 'S' and 'C' cases still set `Wide` on the by-value copy before falling through.

The longer name pushes a few lines past the line limit. I'll re-wrap the `PutField` signature and the two brace-initialized calls so they break at argument boundaries and keep the same arguments in the same order. The loop in `wvnsprintfA` that calls the reader gets the new name.

The old names look local to this file, but I still need to search the project for any other use of `TSpec` or `ReadSpec` before renaming. A header, a test helper, or a sibling wide-character formatter could refer to them, and those would have to follow.

A rename shouldn't change output, so the tests should lock down current behaviour instead of adding new cases. I want a handful of formats covering each path: "%-5d|" and "%05d" for the two padding modes, "%05d" with a negative value to confirm the sign comes before the zeros, "%#x" and "%#X" with zero and nonzero values, "%.3d" for precision, "%.2s" for truncation, "%s" with a null pointer giving "(null)", "%lS" or "%S" with a wide string that has non-ASCII text, "%C" with a lone surrogate giving U+FFFD, an unknown letter like "%q" printing just the letter, and a trailing lone '%' producing nothing. If the existing suite already checks these, it should pass unchanged once the rename is in.